Plug-ins that work on the Cos layer cannot currently walk a dictionary's entries without already knowing its keys. They also cannot tell a document with no information dictionary from one whose information dictionary is empty, and they cannot take the information dictionary out of the trailer. Without these, the undo of a document-info edit cannot restore what the file had exactly. The host should offer these capabilities. It must stay compatible with hosts built before they existed, and it needs tests in the host's object-layer suite that pin the behaviour down.

Today the object-layer tests cover types, dictionaries, arrays, equality, streams and name atoms. The host's Cos table ends at GetCatalog. A plug-in can ask DictKnown or fetch a known key, but it has no way to list what a dictionary holds. It has only GetDocInfo for the information dictionary, and that cannot say whether Info is missing or empty. Undoing a document-info edit needs both: it has to put back keys the plug-in never knew about, and it has to remove an Info dictionary the run itself created.

I am adding three entries at the end of HostCosTable. GetInfoDict returns the null object when there is no dictionary. RemoveInfoDict is a no-op when there is nothing to remove. DictEnumerate takes a visitor that returns 0 to stop. The alternative would be a "list keys" call that fills a caller-supplied array of atoms. I prefer a callback: it avoids sizing a buffer, it lets the caller stop early, and it hands over values directly. Because old hosts give a smaller table, the header comment tells callers to check both size and nullness before calling. The plug-in side wraps that check and reports the missing function by name.

The enumeration's semantics need to be stated and then tested. Keys come in byte order. Entries whose value is null are skipped, as they count as absent. A stream answers for its own dictionary. The set of entries is fixed when the call begins, so a visitor that removes a later entry still sees it. Anything that is neither a dictionary nor a stream is refused with an error whose text says "not a dictionary", and a null visitor gives kHErrBadParameter. The visitor must not be called at all in either refused case.

In this test file I need a small recorder. It gets the key text through GetAtomText and the value type through GetObjectType. It takes an optional stop-after count and an optional key to remove from the dictionary being walked, so that one visitor function serves every case. The first test puts a name, a string, an array, an indirect integer and a null under keys inserted out of order. It expects exactly Alpha, Indirect, Mid and Zeta with their types: sorted, null dropped, and the indirect integer reported as an integer. The second test uses the catalog. It checks that a full enumeration has at least two entries and that stopping after one yields exactly one. It then removes the last key during enumeration and still expects the full list, with DictKnown reporting the key gone afterwards.

For the information dictionary, the fixture has none, so GetInfoDict should first yield null. SetDocInfo with an empty Title must then create a dictionary in which Title is present: an empty value is an entry, not an absence. After RemoveInfoDict the result is null again, and a second removal is not an error. I also save the document and ask qpdf to show the trailer. I expect no /Info in it and the check to pass. That proves the left-over unreferenced dictionary does not break the file.

Finally, one test confirms that this host's table size reaches past DictEnumerate using offsetof, and that the three new pointers are filled. I need to add the includes for offsetof, strings, pairs and vectors. The undo logic elsewhere, in the document-info code, will rely on these entries, and its own tests probably cover the round trip on files.